Any account that is allowed to move PTZ cameras can currently store a preset as well as recall one. Storing a preset (action 22) changes what the camera keeps, so it should require the configure permission class. A viewer should be refused with a 403 and nothing should be sent to the device. Recalling a preset should keep working for viewers as it does now.

Today the PTZ endpoint probably checks a single permission for every preset action. Anyone who may move a camera can therefore send action 22 (set) as easily as action 23 (recall). Setting a preset overwrites state the camera keeps, so it belongs with configuration, not control. The narrowest fix is to look at the action before forwarding. Only action 22 should require the configure class, and recall and the other control commands stay as they are. I don't want to split the preset handler into a separate endpoint, because clients already post both actions to the same path. The refusal has to happen before anything is written to the core, so no partial message reaches the device. It should reuse the existing 403 body the CGI returns for other refusals.

The test creates a type-2 viewer with nvrctl, opens a session for it and posts to /5001 with that cookie, not the admin session. It should check that the set request returns exactly "Status: 403 Forbidden" followed by TEXT_CGI_ERROR, and that the simulator receives nothing within the wait. It should also check that a recall from the same viewer still returns TEXT_OK and produces the two expected messages, the first with id 1253.